The tree painter still includes the entry lookup from the edit folder, although labels and statics use it too and it belongs with the shared skin code. It also defines its own white and black constants, repeating what other painters define. Its call that draws a label's glowing text passes a dozen positional arguments, including two bare booleans, so a swapped argument would go unnoticed. The tree should use the shared lookup and colours, and its text call should name each setting, with the drawn output unchanged.

The text branch of TreePainter converts the label to code page 936 and calls SkinDrawControlText with the colour, a halo colour chosen by selection, a blur divisor of 3, the entry's face, style and size, near horizontal and centred vertical alignment, two false flags and &format_. The halo, the blur divisor, the vertical alignment and the format differ from the usual values, but every argument has to be written out in order. The same holds in the label and static code and in the reference test that renders a line alone, so this is a shared clean-up: SkinDrawControlText takes one settings struct, and callers write only the fields they care about.

Here I name the text colour, glow colour, blur divisor, face, style, size, vertical alignment, wrap and format. I drop the near horizontal alignment, on the assumption that near is the struct's default, and I need to confirm that. The harder case is the second bare false. Only one of the two flags is known to be wrap, so I must check that the unnamed one defaults to false in the struct, or this tree's text changes. For the same reason I keep the blur divisor at 3 and do not fall back on a default.

The lookup include moves to skin/core/entry_lookup.h, and the file-local kWhite and kBlack go, probably replaced by the same names from skin/core/colours.h. A quick build will show any name that no longer resolves. A pixel test of a selected and an unselected tree item, compared before and after, should pin down that the halo, alignment and wrapping are unchanged.